The tool does not build on Windows. The run --watch session depends on POSIX headers and facilities that Windows lacks. The tool needs to compile there. Asking for --watch on Windows should give a clear error instead of a build failure, so the other commands stay usable.

The watch session is built on inotify to watch the game folder. It also uses a socketpair the engine inherits as its development channel, plus process groups, fork/wait and poll. The file pulls in fcntl, poll, signal, socket, wait and unistd headers without any guard. On Windows several of these headers do not exist, so the whole file fails to compile. That breaks the entire tool. Porting the session properly would need a directory-change watcher, an inherited handle and job objects. That is a separate piece of work. The engine side already treats Windows as never having a dev channel, so a watch session there has nothing to connect to anyway.

I'll guard the POSIX includes and the whole anonymous namespace plus the real RunWatchSession with #ifndef _WIN32. In the Windows branch, RunWatchSession keeps the same signature, prints "run --watch is not available on Windows yet" to stderr and returns 1. WatchIgnores stays outside the guard so its tests still build. A test should check that the Windows stub returns 1, and that WatchIgnores behaves the same on both platforms.